When each block is verified as it is written, the terminal progress display does not say so. The subject line and the closing "written in" message look the same as a plain write. Users should see that verification is on while the image is being written, and the closing message should report that the image was written and verified.

Today subject() builds the line from the name, image number and count, and sizeText of the bytes. end() says ": written in " plus the time on success, ": FAILED after " on failure, and otherwise the percent reached. Neither looks at whether the write checks each block, so a verified write reads like an unverified one. The item presumably already carries a verifying flag; I should confirm that both the shown item and item() expose it. Where the flag is set, I want to append ", verifying each block" to the subject line and replace the success prefix with ": written and verified in ". The failed and interrupted endings should stay as they are. A verified write that fails is still a failure, and "verified" would be wrong there.

Tests should check the subject text with the flag set and unset. They should check that the success ending reads "written and verified in" only when the flag is on. They should also check that the failure and percent endings are unchanged in both cases. Any existing expected strings that assume a verifying item would need updating.